The send-result list's "num" column should follow one clear, stated rule, the same one the receive box now follows. While the list is as loaded, each line shows the num the file gave it, even a non-numeric, empty or zero-padded one. A position added since loading shows its own position. Every saved file numbers lines by position. Today that rule is not pinned down for this list, so harvesting new results or deleting a row can shift the column in ways nobody agreed to. Please make the behaviour explicit and covered by a test.

The receive box is being brought to this rule: its rows now show the loaded file's nums, for example "7" and "3" instead of renumbered "0" and "1". After a receive, the loaded positions keep their old text and the new positions show "2" and "3". The send-result box has a NumColumn and a PhoneNumColumn, but nothing yet fixes what NumColumn holds after HarvestResults puts a row on top or DeleteRow removes one. I need to check how the box fills that column today. It probably either renumbers every row or carries each row's own num along with it, and neither is the rule.

I am treating the num as a property of the position, not of the row. After a harvest adds 10086 at the top, position 0 still reads "7" while the phone number column shifts to "10086, a, b, c, d", and the new fifth position reads "4". After deleting row 1, the first three positions keep "7", "x" and "", and the phone numbers become a, c, d. Carrying num with the row would look tidier, but it would not match the receive box or what is written back. Writing must not reuse loaded text: every save writes 0..n-1, and task id 0 goes only to the harvested 10086 line.

The test should be data-driven with three cases: as loaded, a row added on top, and a row deleted. The loaded file should deliberately hold awkward nums ("7", "x", an empty one, "07") so that no accidental parsing or renumbering can pass. For the two changed cases it should also compare the saved bytes against a file rebuilt from positions. For the as-loaded case it should only check the columns, since nothing has been saved. If the box's load, harvest or delete code does not already keep loaded nums per position and fall back to the index beyond them, it has to change to do so.